When RPM SETUP is left by the idle timeout rather than by Done, the edited PUL/REV value is kept but the period constant used in TIME mode is not recalculated. TIME mode then reads wrong until the user goes back into setup. The idle return should recompute the constant so readings are right at once. The random-use rule checks should also flag a period constant that does not match PUL/REV whenever the user is not on RPM SETUP.

Today ComputePeriodConstant works the constant out straight from State.PulsesPerRev100. The idle return keeps the edited value but leaves the constant alone, so a new PUL/REV can sit next to a stale constant. I will pull the arithmetic into PeriodConstantFor(pulsesPerRev100) so a rule can compute the expected value without touching State. The idle return should then recompute on its way to the main screen. The rule is a RandomUseRules check named "PeriodConstant stale" that holds on RPM SETUP, because an edit there waits until the screen is left. Everywhere else it fails, with a message like "PeriodConstant is 312500 for PUL/REV 300 off RPM SETUP".

The RandomUseRules test can fix the broken state by hand. Inside onMainLoopStarting it sets PulsesPerRev100 to 300 and leaves the constant at 312500. With the screen set to ScreenRpmSetup the command check should hold, and with ScreenMain it should fail with that exact text. The RpmSetup test needs reworking: 312500 when nothing changes, 312500 still while the screen is open, then 625000 after the idle return with PUL/REV 3.00.